Several source files no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped unevenly, and one include block is out of alphabetical order. The maintainer wants them brought back into line so that the format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two spots no longer match what the formatter produces. The first is the "backup" entry in the cases list in CopiesThatDoNotFitSayThereIsNoRoom, which packs the name, argument list and directory onto one line, with the expected message on the next. The second is the EXPECT_TRUE in BackupMakesAMissingFolder, which checks for "Резервная копия БД создана" and runs past the limit with its streamed message. I only re-wrap these. The backup entry gets one field per line, and the `<< r.out.toStdString()` moves onto a continuation line. Strings, arguments and assertions stay exactly as they are, so the tests check the same things.

The same pass covers the other touched files. It re-wraps the message check in the admin-area test, the no-space text helper, the spool lock assertion, the report save dialog call, the CREATE ROLE exec and the store-failure ternary. It also fixes the include order, moving serverconnectprobe after schema. Nothing new needs testing, because the existing tests must still build and pass unchanged, and the formatter should leave these files alone afterwards.